The bench's timing of a second plug-in instance is misleading. It reloads the bundle through the full load path, so a module scan, which itself creates and destroys an instance, is counted as instance creation. That is not how a host stacking instances works: it reuses the description it stored when it scanned. I want the bench to time creation from an already held description, with the first instance prepared, and to report the scan, creation and preparation separately. That way the real per-instance cost is visible.

Today HostSession::load scans the bundle through describe and then calls VST3PluginFormat::createInstanceFromDescription and enableAllBuses in the same function. The bench times load for the second instance, so that number includes the scan. JUCE's scan creates and destroys an instance of the plug-in to read its buses, so the figure overstates what a host pays. I split the creation half of load into a static create that takes a PluginDescription the caller already has. load keeps its existing behaviour by calling create with the description it scanned, and enableAllBuses still runs on every new instance. I don't re-enable buses in the bench, and I don't make load take an optional description, because a separate entry point matches how a host holds a description and keeps load's signature unchanged.

In the bench, I first prepare the running instance so the second one really sits beside a prepared one. I scan once outside the timed region. Then I time creation and preparation as separate steps. After that I time a third instance with a fresh scan first, so the scan cost appears as its own figure. If either scan returns null, the instance is null and nothing is printed. The check is that load's results don't change and that all the timings are printed when both instances exist.